The reading box that follows the pointer during a drag is still too slow. Each line is laid out again only when its text changes, but every paint still draws both lines from scratch over the empty page. The box moves with the pointer, so it is repainted whole at every move. The box costs more than it should for what is usually a one-character change in one line. Painting should do little work when nothing or little has changed. Every reading must still look pixel for pixel as the multi-line text box shows it, at every size and text colour.

Today the box keeps a text layout per line (in laidOut_), redoes it only for a line whose text changed, and caches the frame and empty page in emptyBox(), which is redrawn when the size or the palette, other than the text colour, changes. Every paint still asks each QTextLayout to draw its glyphs onto that page. A moving box is painted whole each time, so that drawing repeats even when no line changed. Relaying a changed line through QTextLayout is also heavier than a reading needs, since a reading uses only a small, fixed set of characters.

I plan to keep a whole-box picture, picture_, that a paint simply copies. Each line owns a horizontal band of rows, running from its top to the next line's top, with the first band starting at the page top and the last reaching the page bottom. A stale_ flag marks lines whose band is out of date. Only those bands are filled from the empty page and redrawn. The whole picture is redrawn when the size or palette changes, tracked by picturePalette_, pictureClip_ and pictureTops_. Drawing must keep the text box's clipping, so lines longer than the page stop one pixel past its margin. Per-band redrawing is correct only if glyphs stay inside their band. If the tops move, every line has to go stale.

For the changed line itself I want to skip QTextLayout where I can. I would shape the reading characters once per font and line width into a QRawFont table of glyph indices and advances. I would then build a QGlyphRun by summing advances. That is valid only when the font shapes each pair of these characters as the two alone, with no kerning and no ligature, so I check that and record it in `usable`. When the check fails, or a character is outside the table, I fall back to the layout. The `laid` flag records which path set the line. Caching on the line width keeps a resize from reusing stale positions.

A test should feed a sequence that changes line by line into one box and compare each paint against the text box. The sequence should include changing a single digit, growing and shrinking widths, a comma decimal, a one-line "Text7", a trailing newline and a trailing space. It should run at full and half width and in two colours, so band edges, clipping and the fallback all get exercised.